Importing a big spreadsheet in a batch run keeps every cell of the sheet in memory until the last cell has been read, and only then hands the rows over. For a large workbook this means memory grows with the whole sheet's text, on top of the lines made from it. A batch run should be able to take a big xlsx or ods workbook without holding all of its cells in memory at once, and the lines it produces must read exactly the same as they do today, in every format.

Right now SheetRows stores each cell back to back in blocks of kBlockBytes, 1 MiB each, that come straight from the system through NewBlock. Append pushes a fresh block whenever size_ reaches blocks_.size() * kBlockBytes, and every block stays resident until Finish hands the rows over and ReleaseBlocksBefore lets each one go. The table width is known only after the last cell, so nothing can be handed over early. Memory therefore holds the entire sheet's cell text. Freeing blocks during the hand-over does not help with that peak.

I want only the block being filled to stay in memory. When Append finds the last block full, SpillLastBlock writes it with pwrite to a scratch file at offset spilled_ * kBlockBytes. The slot becomes null and the same memory is pushed back as the next block, so in steady state there is one block of RAM. At Finish, MapSpilledBlocks maps the whole file once, read-only and MAP_PRIVATE. It points each spilled slot at its slice of the mapping and closes the fd. The hand-over code then reads through blocks_ as before. The existing ReleaseBlocksBefore should unmap each slice as its rows are handed over, and that needs a check, because it has to work on slices of one mapping as well as on blocks from NewBlock. Mapping slices of one file is why kBlockBytes shrinks to 256 KiB: the resident block is smaller, and it stays a multiple of the page size. An alternative would be reading blocks back with pread into fresh memory. That would put the memory right back, whereas the mapping lets the kernel page it in and drop it.

The file only works if the spilled blocks are exactly the first ones, contiguous from offset zero. So SpillLastBlock refuses unless spilled_ + 1 == blocks_.size(). Once it refuses, it must keep refusing. OpenScratchFile can fail, and pwrite can hit a full disk or return short. I loop on short writes and retry EINTR. On any shortfall I set can_spill_ to false and return false, so that block and every later one stays in memory as today. A failed mmap throws bad_alloc, like any other allocation failure. The destructor closes spill_fd_ if it is still open, in case Finish never runs.

The header comment and field comments need updating: null slots now also mean a block sitting in the scratch file, and there are three new members: spill_fd_, can_spill_ and spilled_. Alongside this, the import sink should stop filling the DataTable in batches. It should build each line as its row arrives, and in a batch run (map_input) write the line to a line file that the input later maps. Otherwise the cells would leave memory only to come back as lines. The old test for AppendImportRows goes away with that path.

The test should convert a CSV of some twelve thousand rows to both xlsx and ods with ssconvert. It should use texts long enough and empty notes varied enough to span many 256 KiB blocks. The test then checks that LoadImport gives the same tab-joined lines whether map_input is on or off. That pins down the block order across the scratch file and the in-memory tail, and the boundary where a cell straddles two blocks.